Building a statistics report or exporting the case list blocks the window. While the report runs, the only feedback is a wait cursor, and the user has no way to stop a long report. Reports should run off the window's thread, show which step they are on, and let the user cancel before anything is saved. Errors should still reach the message window. The report-page tests have to keep working under this new flow.

Today the report and export seams take just the report parameters (local, kind, basis, dates). RunReport sets a wait cursor, calls the action inline, and restores the cursor on each exit path. The report functions now gain overloads that take a ReportContext, which carries the cancel token and step reporting. The seams switch to those signatures. MakeStat and Export return a TReportAction that takes the context, and RunReport hands that action to a worker through RunWork. So the test's replacement lambdas in ReportPagesTest::init need a leading const ReportContext& parameter, or they no longer match the seam types. The recorded calls stay the same, so the tests that check which parameters were passed should not need changes.

The failing-report test is the subtle part. It checks that a wait cursor is up while the report runs, and it reads QApplication::overrideCursor from inside the seam. That seam now runs on the worker thread, and reading GUI state there is wrong. I'd rather not drop the check, since it still says something useful about what the user sees. Instead I marshal the read onto the application's thread with a blocking queued invokeMethod on qApp. That works only if the GUI thread keeps its event loop running while the worker runs, which the modal progress dialog probably provides; that still needs a look. After that, the thrown error should still come back through the outcome and show in the message window.